Buildings in generated cities are meant to differ by whether they face a street. One with no street two cells beyond any wall has no street door, so it needs a doorway on each of its four sides. One that faces a street should get a doorway on each of its other sides only occasionally, about one time in ten per side, so very few end up with doorways all round. Today's city tests check only the streetless case. They should also catch street-facing buildings that routinely get doorways on every side.

Right now `sideDoorwayFaults` walks a building's rims. It sets `facesStreet` if a street tile lies two cells past any wall, and it counts `kTileOuterDoorway` cells on the west, east, north and south rims. It returns one fault when the building faces no street and any side has no doorway. `buildingFaults` adds that to its own count, and the test expects the total to be zero for every seed. Street-facing buildings are never examined, so nothing stops them from getting doorways on all four sides.

The wanted rule for street-facing buildings is statistical, not per building. Any single street-facing building may still have all four sides open on the draws, so this can't be a per-building fault folded into `buildingFaults`, which has to stay zero. I am turning the helper into `sidesWithDoorways`. It returns how many sides hold at least one outer doorway and reports `facesStreet` through a reference, so it still measures the same rims the same way. `buildingFaults` goes back to checking rim shape, walkway contact and that there is at least one doorway. The test loop then keeps four tallies per seed: streetless buildings, those of them with all four sides open, street-facing buildings, and those of them with all four sides open.

The streetless check keeps its old meaning, now as `streetlessAllSides == streetless`. For facing buildings I assert `facingAllSides * 4 < facing`, meaning strictly fewer than a quarter. With a one-in-ten chance per remaining side, the chance that all of them open is tiny. So a quarter gives plenty of room against flaky seeds and still fails clearly if every building gets doors on every side. A tighter bound would link the test too closely to the exact probability, and that is a tuning knob in the generator.

There are edge cases. If a seed had no street-facing buildings, `0 < 0` would fail. With more than 50 buildings per seed and streets making up the city, that seems unlikely, but a failure there would point at the layout, not at doorways. I also need to check how the street door itself is tiled. If it is also a `kTileOuterDoorway` on a rim, it counts toward the sides, which is fine: "all four" then means the street side plus every other side. If it uses another kind, the count would be off, and I should confirm that against the generator.

The generator change that draws these side doorways changes the city layout. `RecordedCityOfSeedOneIsUnchanged` compares against `kSeedOneChecksum`, so that value probably needs re-recording on purpose, not quietly. Together, the tests should pin down three things: every streetless building is open on all four sides, street-facing buildings rarely are, and the existing wall, border and coverage checks still hold across all `kSeedCount` seeds.